Passing tensors into bound functions costs too much per call. Before any value is read, each conversion to a tensor type or to BaseTensor first checks whether the object has pybind11's instance layout by walking its type's layout chain. Almost every argument is a plain instance of the bound class itself, so that work is usually wasted. The common case should be fast. Results must stay exactly as they are today for unconstructed instances, subclasses with multiple inheritance, and objects from other modules.

Today both loaders start with Vemo::python::isBoundInstance. If the object is not a bound instance, they go straight to try_load_foreign_module_local. Otherwise constructed_tensor_caster asks storagePart for the constructed value. The BaseTensor caster walks the parts with storagePartWhere, records an upcast from typeinfo->implicit_casts, and applies it afterwards to found.constructed<void>(). So every load pays for the layout-chain check, even when Py_TYPE(obj) is exactly the bound class. I am giving the helpers a cheap test for that exact case, which reads simple_value_holder directly and sends everything else out of line. A plain load through boundClass<T> replaces classOf's function-local static, and instanceBase caches its pointer.

In the loaders I reorder the checks. The value is read first, and the layout check runs only on failure, as `!isBoundInstance(src) && try_load_foreign_module_local(src)`. Outcomes stay the same. A bound instance with nothing constructed still returns false without trying the foreign path. A foreign object still reaches that path. I need to confirm that storagePartWhere and storagePartOfOther return nothing for an object without pybind11's layout, because they now run before the layout check. In the BaseTensor caster I set value inside the walker and cast part.value_ptr() at once, instead of carrying the upcast out. The first unconstructed part still ends the walk with value null, which keeps the refusal.

Tests should cover these cases. A plain tensor argument converts for both its own type and BaseTensor. cls.__new__(cls) is refused with a TypeError, not a crash. A Python subclass mixing in another bound base still converts through the part walk. A module-local foreign instance still loads.